Each register event the web API sends for a device after its first still goes back to the database to re-read that device's values, even though the gateway itself has just written every one of them. With many devices and frequent uplinks, that is a query per event for data the process already holds. Later events should instead follow the uplinks as they are stored. They must still match exactly what a fresh read of the store would show, including value times, scaling edits, re-registered devices and odd rows left by earlier builds.

Today CWebEvents keeps a known register list per device. On every event after the first it calls CGateway::refreshRegisterValues. That runs a dedicated value-rows statement in CDataBaseHandler, walks the rows alongside the cached list, and copies each row's full value and time in. If the addresses stop matching, it falls back to a full rebuild. So the cache saves the row metadata but not the per-event round trip to the store. The store already emits registerDataSaved with the batch it wrote, and CGateway::batchSaved handles that.

My plan is to have the gateway pass the stored batch on, and have CWebEvents apply it to its cached list for that device. A batch's values land at the same 32-bit sum of startAddr and offset that writeBatch uses. So for each value I can find the matching register by address with a binary search over the list, which is ordered by address, and take the full value in. Offsets with no matching row are simply skipped, as the store skips them. With that, refreshRegisterValues, registerValueRows, the shared deviceRows helper and the m_sqlRegisterValueRows statement all become dead, and registerRows can go back to being a plain function. The event path then only checks that the cached entry belongs to the current device id.

Time is the subtle part. Right now writeBatch stamps each row with its own currentMSecsSinceEpoch, and the batch carries no time at all. To make a value built in memory equal to a fresh read, the store has to take one time per batch, write it to every row, and announce the batch with that same time. The time is the moment of writing, not of arrival, because a batch held back by a write fault is written later. That means adding a stored-time field to the batch and setting it in finishBatch. A store test should check that a retried batch carries a time no earlier than the moment writes resumed, and that every row holds that same single time.

Then there are legacy rows. An earlier build could leave an address beyond 32 bits in dev_data. deviceRegisters currently truncates it with toUInt, which is wrong, so I'll read it as 64-bit and clamp anything out of range to 0xffffffff, keeping such a row at the end of the list. Such a list must never be updated from memory. The in-memory path will refuse any list holding an address above 0xffff, and CWebEvents will drop that cached entry so the next event reads the store again. Scaling changes and removals already drop the cache, and that keeps edits and re-registration correct.

The web API test needs to feed uplinks through the real store path rather than calling saveRegisterData directly. So it goes through queueRegisterData, with a QSignalSpy on registerDataSaved confirming the batch was stored. Each uplink includes one offset with no row. The test should pin down several things. Several uplinks between two events still match a fresh read. After a scaling edit, a later uplink shows the scaled value from memory ("238 [dC]" for 00EE). A re-added device starts clean.

For the legacy case, the test inserts a copy of the row at address 10 with address 4294967306 through a separate connection. It then checks that deviceRegisters reports 0xffffffff for it, and that the in-memory update refuses that list. After a scaling update clears the cache, both the next event and one after a further uplink must equal a fresh read. Since the device is now removed only at the end, a scope guard should remove it even when a check fails part-way, so the other cases can add it as they need it.